By default the plug-in runs with no kernel floor, so it uses calls like openat freely. On a recorder's old kernel those calls are missing. The default should make every run take the plug-in's fallbacks for calls such a kernel lacks, so behaviour matches recorders without extra options.

Today kDefaultKernelFloor is 0, meaning no floor at all. The comment beside it even says the plug-in still needs openat for every source it reads, which a recorder's kernel lacks. So a default run assumes a modern kernel and never takes the fallback paths. Those fallbacks only get used when someone passes a lower kernel explicitly. The fix is to make the default floor the recorder's kernel, which is already defined as kRecorderKernel (2.6.12) for --kernel recorder. Reusing that constant is better than writing a separate version literal, because the two values then cannot drift apart.

The cost is that every run now takes the fallback code, even on a new host. That is the point: the runs stay uniform and the fallbacks get exercised all the time. I still need to check where the floor is read. It may be that 0 was treated as a special "unset" value somewhere, or that help text or docs describe the default. A test should pin down that, with no --kernel given, the floor equals kRecorderKernel and the openat fallback is chosen.